The release check for plain files gives a misleading explanation. Its comment and error message say the updater cannot replace an installed plain file. The real rule is that a plain file, above all a command, keeps its content at its path across releases, and changed content ships under a new name. The wording should say that instead.

ReleaseBuilder::checkPlainFiles walks the plain entries in the client tree's manifest. For each entry it looks for the same path in the older trees. If a file there has a different sha512, it fails with an error naming the path and the old root. The comment and the error justify the rule by what the updater cannot do: it copies plain files and never replaces one. That explanation of the mechanism is probably out of date, or at least not the reason that matters. The rule itself is sound: a plain file, mostly a command, must be stable at its path, and a change means a new name.

So I am keeping the logic exactly as it is and only rewording the comment and the message. The message now ends with "ship the changed content under a new name". Any test that matches this error text needs updating, and it should still check that a changed plain file is rejected and an unchanged one passes.